Text taken from shop pages reaches the terminal unfiltered. A title or link that contains escape sequences, a bell or other control bytes can clear the screen, retitle the window or otherwise act on the user's terminal, both in the progress lines and in the tab-separated table. Only tabs and line breaks are blanked today. I want every control byte in page text shown as a blank on both streams, and I want a test with a deliberately hostile shop. It should also confirm that markup and spreadsheet formulas in page text stay plain text in the reports, and that a very long shop name still produces a report file.

Two paths print page text today. Say copies the UTF-8 string to stderr unchanged and adds a newline, so an ESC, BEL or DEL in a shop title or item id goes straight to the terminal. TableField converts the GBK cell to UTF-8 and replaces only '\t', '\r' and '\n' with blanks. That keeps a row on one line but lets every other byte below 0x20, and 0x7F, pass to stdout. The cause is the same on both paths: the filter is too narrow, and on stderr there is none.

I want one helper, TerminalText, that turns every byte below 0x20 and 0x7F into a blank. Say will call it on its whole argument, and TableField will simply return TerminalText of the converted text. I could widen the replacement set inside TableField and copy that loop into Say, but two loops that must agree invite drift, and the table rule is already a subset of the terminal rule. Working byte by byte on UTF-8 is fine here. Multi-byte sequences only use bytes of 0x80 and above, so Chinese text is untouched. Tab and line breaks inside a message also become blanks, and for Say that is intended because it writes exactly one line. Its own newline is added after the cleaning.

The demo marketplace only serves well-formed pages, so the test needs a way to turn it hostile. I will put a small cpp-httplib server in front of it. For each GET it forwards the request with the Host header and any Cookie, and it keeps Set-Cookie and Location from the answer. Then a callback can edit the body. URL encoding is off on the upstream client so the target passes through as received. The CLI is pointed at the proxy with --market.

The rewrites cover the cases that matter. The shop's front page gets a title with an 80-character name. One listing link carries ESC and BEL right after the first item id, which the progress line on stderr will echo. Later item pages get title prefixes: an OSC window-title sequence with BEL, a clear-screen and DEL; a raw 0x81 byte followed by an img tag; and a HYPERLINK formula. The test asserts that stdout holds no control byte except tab and newline, that stderr holds none except newline, and that the exact blanked forms appear: the id followed by " [2J ", and a table cell starting "\t ]0;owned  [2J ". Those expected strings follow directly from one blank per byte, so they also show that nothing is dropped or collapsed.

For the reports, the HTML file is located through ReportFilePath with the GBK long name. It must not contain "<img src=x" and must contain "<td>?&lt;img". The '?' is probably where the stray 0x81 lands after conversion, but I still need to check how the report encodes it. The CSV must hold the formula quoted with a leading apostrophe and doubled quotes, and nowhere as ",=HYPERLINK". I still need to look at whether the report writers already escape markup and guard formulas, and whether long names are handled when the file is named. If any of these assertions fails, the fix goes there rather than into the test.

The run must still end with "已完成任务！", so hostile content must not abort the job. The test helper that lists control bytes prints them as \xNN. That way a failure names the offending byte instead of disturbing the terminal of whoever runs the tests.